When a program's step clicks something that navigates to a new page, windows that the new page opens by itself are still counted as caused by that click. They are treated as action popups until the grace period runs out. Separately, a console-message handler that queries the page can hang. Windows a freshly loaded document opens should belong to it. Console handlers should be able to ask the page things without deadlocking.

Right now performAction sets m_actionPopupsUntilMs about 30 seconds ahead, evaluates the script, and then always leaves a one-second grace window (kGraceMs). Any window requested in that window counts as an action popup. That is wrong when the click starts a navigation. The new document's own onload popups land in the grace window, or even inside the 30-second span if the load starts during evaluation, and get credited to the step. I want the load-started handler in connectPage to zero m_actionPopupsUntilMs. performAction should record m_loadingUrl and m_loading before evaluating. If either differs afterwards, or the stamp has already been zeroed, it should clear the window instead of granting grace. The zero check matters because a load can start and finish during evaluation and restore both values. The zero check also catches a reload of the same URL whose loading state already matched.

The console hang comes from consoleMessage arriving while the engine is still inside the page's script. A handler that evaluates something on the page waits for an answer the engine can't give until it returns. Making that connection queued defers the handler until the script is done. I'd rather do this than tell handlers not to query.

Tests should cover a click that navigates to a page opening a window on load, which must not count as the step's popup. A plain popup-opening click should still be credited.